When the ITACA document has a group with an empty or all-blank codigo, the export still writes that group to GRUPOST with a blank key. Tabulix cannot name such a group, no session can reach it, and on the way back it cannot be told apart from no group at all. The export should leave such a group out of GRUPOST and say so in the run report's omitted list, naming where the group is in the document and its name. The run should still finish.

In CrearCursosGrupos, each converted grupo gets its key from the trimmed codigo. That key becomes the abbreviation and the GRUPOST row, and nothing checks whether it is empty. A group whose codigo is empty or only blanks therefore produces a blank-keyed row. I handle it in the loop. After trimming, if clave is empty, I call ctx.report.Omit with Where<Grupo>(grupo.position) and the group's nombre converted to UTF-8. The message reads "el grupo «…» no tiene codigo; no se escribe en GRUPOST", and then the loop skips the group.

I could make up a key instead. I skip the group because any invented key would be unknown to ITACA and would not map back, and the other omissions in this run follow the same pattern of skip-and-report. Because the check comes before the abbreviation is worked out, a blank group never takes part in keeping abbreviations unique. This needs a look, though: any code that counts or numbers groups, or later reads GRUPOST expecting every grupo, may have to accept the skipped ones.

The test should give three groups with codes "", "1A" and " ". It should pin that the run ends with resultCode 1 and that GRUPOST's ABREV column holds only "1A". Among the omitted lines under /centro/grupos/, there should be exactly the two messages for grupo[1] and grupo[3], in document order. The blank-only code pins that trimming happens before the emptiness check. The first test in the file probably also needs a couple of sesiones_horario entries for template P1, since other suites now give the template sessions as well.